A file whose name is literally the delete-mark text is treated as marked for the trash. When stepping through names in the one-by-one rename dialog, that row gets skipped, and elsewhere it can be trashed. Marking a file for deletion must be separate from what its name happens to be.

Today the dialog treats the name cell as the deletion flag. btnDeleteClick writes DeleteMark() into colNewName. CommitAndMove's neighbour predicate for preview::NeighbourItem skips any row whose colNewName equals DeleteMark(). So a row whose real name is exactly that text looks the same as a marked one. The executor's BuildRows makes the same comparison to decide RowKind::Trash. I want the table to answer the question, so I'll use table.MarkForDeletion(row) when marking and table.MarkedForDeletion(item) when stepping. That keeps every caller in step, and I avoid a second string check or a reserved name.

The edit box still shows DeleteMark() converted with enc::FromSjis, which is only for display. BuildRows and HasPendingChanges have to ask the table the same way. A marked row named like the mark keeps its name in the cells, so pending changes must count the mark itself. Tests should check three things: a row marked through the table is stepped over; a row whose name contains the mark plus "x" is not; and the main rename tests mark rows through the table, not by typing the mark text.